Every handler that takes a cash register and works on it (TradeOperation, MoneyPlacement, ZXReport, GetDocument, GetDocumentImage, SaveKKM) repeats the same closing step by hand. If the work throws, the register is given back without its changes and the error goes on. Otherwise the register is given back with its changes stored. Six copies of this step are easy to get wrong or let drift apart when a handler is edited or a new one is added. I want the step written in one place and each handler to use it, with no change in what any handler does.

Today each of these handlers gets a register through AdmitKKM or GetKKM and then wraps its body in a try block. A catch-all calls ReleaseKKM(kkm, false) and rethrows. After the block, ReleaseKKM(kkm, true) stores the changes. The pattern is identical in all six places, and nothing forces a new handler to follow it. A handler that forgets the catch, or mixes up the Save flag, would keep a register taken or store half-done changes.

I'll add one member function, WorkOnKKM, that takes the register by reference and a std::function<void()> holding the work. It runs the work, releases without saving and rethrows on any exception, and releases with saving otherwise. Each handler then passes its old try body as a lambda capturing by reference. A lambda keeps the body where it was, close to the validation and AdmitKKM call before it. I'd rather not use an RAII guard whose destructor releases the register. Telling normal exit from unwinding in a destructor is awkward, and saving can throw, which must not happen during unwinding. Making handlers call a "commit" by hand would bring back the step I'm trying to remove.

There are edge cases. A `return` inside a lambda now only leaves the lambda, and control then falls to the stored release. The old code skipped the stored release after an early return, because the return left the whole handler, so behaviour changes. It is still worth checking each body for returns. The declaration's comment should say that the work may call ReleaseKKM itself. ReleaseKKM does nothing for nullptr, so a register already given back just makes the final release a no-op. Whether ReleaseKKM also resets the pointer still needs a look. Nested try/catch blocks inside the bodies stay as they are and are only caught here if they rethrow. The header needs the declaration, and probably `<functional>` if it is not already included.

Tests should pin down that a successful operation leaves the register's changes stored, and that a refused SaveKKM stores nothing. An exception thrown mid-operation should leave the register free for the next request with its earlier state. While touching the tests, I'll brace the single-statement `if` bodies around EXPECT_EQ, since those macros expand to more than a plain statement.